The timer callback in IOMeter repeats the same three lines six times, once for each hold timer: stop that timer, then let the matching number start falling again. Adding or renaming a meter means copying another case by hand, and a wrong pairing of hold ID and falling flag is easy to miss. I want hold expiry handled in one place, with a single clear pairing of each hold timer to its flag. Behaviour must not change: the tick still reads, holds and repaints everything, and unknown timer IDs are still ignored.

Right now `timerCallback` switches on `timerID`. The `tickTimer` case reads input and output levels with `readLevels`, reads and clamps the two gain-reduction values against `grClamp`, runs `holdAndFall` for all six displayed numbers (1000 for input and GR, 800 for output), and repaints. The other six cases, `inRmsHold`, `outRmsHold`, `inPeakHold`, `outPeakHold`, `grLeftHold` and `grRightHold`, all do the same thing: `stopTimer (timerID)` and set one `...Falling` flag to true. The default case does nothing.

The trouble is that six-way copy. The logic is "this hold expired, so release its flag", and the only thing that differs is which flag. Written as separate cases, the link between an ID and its flag is buried in repeated blocks, and each new meter adds three more lines that have to match exactly. A switch also ties the code to the hold IDs being usable as case labels. I need to check how they are declared, because a table works either way.

My plan is to handle the tick with an early `if` that returns, so the tick body stays as it is. After that I build a small local array of `std::pair<int, bool*>` that pairs each hold ID with the address of its falling flag, loop over it, and on a match stop the timer and set `*falling = true`. This needs `<utility>` for `std::pair`. I'm not choosing a member map or a lookup built at construction time. Six entries don't justify extra state, and a local array rebuilt on each call is cheap and keeps the pairing next to the code that uses it. Putting each hold ID into `holdAndFall` in place of the flag would be a larger change to an interface I'm not otherwise touching.

Edge cases: an ID that matches nothing falls through the loop and does nothing, just like the old default. The loop doesn't break on a match, so if two hold IDs ever shared a value, both flags would be set. The switch would have refused to compile with duplicate labels. I should check that the IDs are distinct, which they probably are as enumerators. Each pairing has to be copied exactly from the old cases. A single swapped flag would make one meter release on another meter's timer, which is precisely the mistake this change should make harder. The tick branch must still return before the loop, although `tickTimer` isn't in the table anyway.

A test should fire each of the six hold IDs and check two things: that ID's timer is no longer running, and only its own falling flag has become true. It should also fire an unrelated ID and confirm nothing changes, and fire the tick and confirm the levels are read and a repaint happens. If the flags can't be reached from a test, then watching the displayed number start to fall after a hold expires gives the same coverage.